The GS1 DataBar parameters (Code ID Selection, the Transmit Code ID, Application ID and Check Digit options for Omnidirectional and Limited, Expanded's Transmit Code ID, and Security Level) are still described separately in several places: the settings report, the programming sheet items, and the factory-default table. Each place repeats its own captions, sheet codes, model gates and defaults. Telepen, Codabar and EAN already share one definition each. DataBar should work the same way, and it should get its own dialog on the settings page, so that report, sheet and page cannot drift apart.

Right now the sheet list kDataBarP builds each DataBar row by hand with valueItem or onOffItem. Each call carries a sheet code such as 100516 or 100522 and a caption such as "<Code ID TRX %s>", every call but Code ID Selection's carries a model gate, and the per-kind rows carry an omniOn or limitedOn predicate. The report list kDataBar repeats the captions through onOffP and listP, with the same gates and a depth of 3 for the per-kind options. The factory defaults for the seven on/off fields sit as entries of 1 in kFieldDefaults. Neighbouring symbologies like Telepen already go through a single Setting that holds field, form, words, page control, report row and sheet row, and their lists just point at it. DataBar is the one still done the old way, so it has no page dialog and its facts live in three copies.

I'll define nine Settings next to the Telepen one, under a short comment saying that each kind's options sit under its own line in the report. Code ID Selection and Security Level are Words-form combos. Code ID Selection needs a words table over values::kDataBarCodeId, and Security Level reuses kSecurityWords. The other seven are checkboxes with factory kOn, which replaces the kFieldDefaults entries of 1. I'll carry the codes, captions and gates over exactly. Both Transmit Check Digit rows keep caps::firstSetParameters on both report and sheet, and Security Level keeps everything except caps::ean8CheckOnly. The per-kind rows get report depth 3 as before. For the two combos I'm giving depth 2. What listP used without an explicit depth still needs a look, so the report indentation doesn't quietly shift.

Page names have to be unique within the dialog, and the three kinds share captions. So the names carry the kind: omniCodeId, limitedCodeId, expandedCodeId, omniCheckDigit, and so on. The sheet captions stay exactly as they were, including the distinct "<Expanded Code ID TRX %s>".

I'm leaving out the on/off predicates on purpose. Whether a row reaches the sheet depends on the enable fields, and that belongs to the sheet list. There settingItem takes omniOn or limitedOn, and Expanded's Code ID keeps omniOn because Omnidirectional and Expanded share kEnableDataBarOmniExpanded. Convert to UPC/EAN stays a plain onOffItem/enableP with its secondSetConversions gate. It reads as a symbology-level switch rather than a per-kind option, and I don't need it here. The order in both lists stays as it is, so the report and the sheet keep their current sequence. The report rows become rowP(setting::...), and the sheet rows become settingItem(st::...).

I'll also add the nine to symbologyArea, after the pharmacode settings and before EAN-8, so the generic area-wide checks cover them.

For tests, symbologyDialogs should gain a "gs1DataBar" entry listing all nine in page order. The test that lines and tokens follow the rows has to switch on kEnableDataBarOmniExpanded and kEnableDataBarLimited before it changes each setting. Otherwise the omniOn and limitedOn predicates keep the DataBar rows off the sheet and the check fails on them. That test should pin the sheet codes, the report captions and depths, and the gated models, especially that Check Digit stays hidden outside firstSetParameters. Another check should confirm that the factory defaults for the seven checkboxes still come out on after the removal from kFieldDefaults.